Several test files do their setup as a side effect of static initialisation, or register process-wide gtest environments. In the idle-timer test, a private D-Bus daemon is spawned before main and the bus address variables are set for the whole process. Once files share a test binary, or only some tests are selected, that work runs for everyone, and other files' tests can reach a bus, language or media backend they never asked for. Each file's setup should run only for that file's own tests, before the first of them, and be cleaned up afterwards.

Today PrivateBus is a plain static object. Its constructor creates a pipe, spawns a bus daemon, reads back the address and exports DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Its destructor kills and reaps the daemon after main returns. All of this happens whether or not a single idle-timer test runs, and it happens in every program this file is linked into. The fixture's SetUpTestSuite connects to s_bus.Address() to register the fake ScreenSaver and login1 services, and SetUp asserts s_ready.

The other files are moving the same way. Static setenv initialisers and direct AddGlobalTestEnvironment calls become environments handed to SONVI_FILE_ENVIRONMENT, which probably ties an environment to the tests of the file that declares it. I am doing the same here. PrivateBus derives from ::testing::Environment, the constructor body moves into SetUp, the destructor body moves into TearDown, and s_bus becomes a const pointer to the registered instance, so its uses change to s_bus->Address(). I prefer this to keeping the static and guarding it lazily from the fixture, because it matches what the other files now do and lets the helper decide when it runs. TearDown also sets i_pid to -1, so that a second call, for example under repeated runs, does not signal a pid that was already reaped.

One ordering point still needs checking. The fixture's SetUpTestSuite reads the address, so the environment's SetUp must run before that suite's setup, not just before its first test. If pipe fails, SetUp returns early, the address stays empty, and s_ready should then come out false, so the tests fail with "no private bus" rather than reaching a real bus. A test should pin down that the idle-timer tests still connect to the private bus and that other files' tests run without the daemon being started.